The instrument's numbers, the gap the crew reads and the register digits, are drawn by two separate label variants that keep pictures of what they drew. On Windows those pictures cannot hold the system's smoothed text, so there the variants fall back and must be checked to keep nothing. Two classes and a picture cache for one job is fragile. I want a single way to draw these numbers that stands where a plain label would put it for every alignment. A text with a character the font cannot draw must still show correctly.

Today this test file checks two label subclasses. Tchiffre_registre is put through a chain of looks: colour, size, box size, alignment, margin, indent, frame, disabled state, each kept for the next, at pixel ratios 1 and 2. For each digit and "10", its rendering is compared with a QLabel's, each channel within 8 levels. Tlabel_memorise is compared the same way for every gap from -999 to 1100 m. Both tests end by asserting, on Windows only, that nombre_images_memorisees() is 0, because there the labels must draw as QLabel does and keep no picture.

The look chain exists to catch a stale remembered picture, which shows what this design costs. Any state the cache does not key on becomes a bug, and on Windows the cache has to be switched off anyway. Two classes do the same job, one for digits and one for the gap. I am folding them into one widget, Tafficheur, that draws the number itself and places each glyph by its advance, without Qt's text layout and without keeping pictures.

That choice breaks the old way of testing. Placed by advances, the glyphs will not match QLabel pixel for pixel, since a glyph's subpixel position can differ from Qt's layout. A near-pixel comparison would either fail or need a tolerance so loose it says little. What matters to the crew is that the number stands where a label would put it. So the new test measures ink. For each widget, it grabs the picture with the text and again with an empty text, and takes the bounding rectangle of the pixels that differ. It then checks that the widget's rectangle is not empty, that its x and y are within 2 px of the label's, its width within 3 px and its height within 2 px. The failure message gives both positions and the widget's size.

The cases cover left, centre and right, times top, centre and bottom, in a 300x100 box, in bold Liberation Sans at 67 px. Three texts are used. ".   -12." has leading spaces and a sign, as the gap uses. "08" starts with a zero. "12 \u4e2d" contains a character the font probably has no glyph for. The widget cannot place such a glyph by its own advances, so it must hand the text back to QLabel's own drawing. The test pins that fallback only through the ink box, which is enough to catch a missing or misplaced fallback.

Other code moves with this. montre_ajuste measured widths through ligne_numerique. It now lets a Tafficheur answer through its own tient(), and for other labels compares QFontMetricsF::boundingRect with the contents rectangle, after setting margin and indent to zero. The window test drops its painter-based overflow checks, and the scaled style moves out of echelle_fiche into its own header. Here I remove the includes of chiffre_registre.h, label_memorise.h and <functional>, add afficheur.h, and drop rien_de_memorise_sous_windows, rendu and semblables, which nothing uses any more.

The gap bar and speed bar tests stay as they are; only the number tests are replaced. I should check that the Windows-only memory check has no counterpart left to keep. With no picture cache, nombre_images_memorisees probably has no reason to exist, but its callers elsewhere still need a look.